When saving profiles fails, whether creating the configuration directory, setting its permissions, or backing up an unparsable profiles.toml, the error's top-level message is only a generic phrase such as "创建配置目录失败" or "备份 profiles.toml 失败". That one line is what a log entry or an alert shows, so the user cannot tell why the save failed without digging into the error chain. The top-level message for these save failures should also name the underlying cause, in the form "outer: cause", so the single visible line explains the problem.

Today backup_unparsable and save_replacing wrap failing filesystem calls (fs::probe, fs::read_file, fs::atomic_write, fs::create_directories) with with_context and a fixed string. The outer message is then just "备份 profiles.toml 失败" or "创建配置目录失败", and the actual reason sits only deeper in the chain. The chmod branch does the same by hand: it builds an Error from fs::errno_text(errno) and adds the context "设置目录权限失败", so that message also drops the errno text.

I don't want to change with_context itself, because other callers may rely on its plain outer text. A separate helper, with_reason, does the same wrapping but builds the outer message as outer + ": " + the cause's own message. I switch every call site in these two functions to it. The chmod failure isn't a Result, so I handle it inline. I capture errno_text into a local before building anything, so the reason is read once, and then both seed the Error with it and append it to the context, giving "设置目录权限失败: <reason>". config_dir() and profiles_toml_path() keep their plain VESK_TRY, and I only touch the wrappings shown here.

Tests need updating to match. The blocked-directory case should check that the message equals "创建配置目录失败: " plus the last entry of chain(), so the appended reason is exactly the root cause. The rename-onto-directory case should check that the message starts with "备份 profiles.toml 失败: ". Matching the full text there would tie the test to platform errno wording.